When a run thins points on a grid, all the kept points are copied into one list before drawing starts, while the grid that holds them is still in memory. On large inputs with many cells this roughly doubles peak memory at the end of the run. The kept points should go to drawing batch by batch straight from the grid, in the same order and with the same output.

Today `DrawKeptPoints` calls `TakeKept`, which builds a vector with one point per cell. For highest or lowest it reads each cell from `blocks_`. For median it sorts `median_points_` and pushes the middle entry of each cell. The grid blocks are only cleared at the end of that call, so the grid and the full copy are alive together. The run then copies slices of that vector into each batch. I want the grid to give out a range of cells at a time. `Finish` drops the hash table. In the median case it sorts, then moves each cell's median into slot `cell` of `median_points_` itself. That is valid because cells are numbered in the order they are first seen and each has at least one entry, so a cell's slot never comes after its first entry once sorted. It then shrinks the vector to `cells_`. `AppendKept(first, count, points)` appends from there or from `CellAt`, which needs a const overload.

`thinning_` now stays alive while the kept batches are composed, so `Thin` must skip batches holding `kKeptPoints`, or the kept points would be added to the grid again. The reset moves to after the loop. `last` is `first + kBatchPoints >= cells`. Zero cells means no batch at all, as before. Tests should take the points in two uneven calls and check they match in order and content for every keep rule, median ties included.